The simulated status bar keeps only one string per window. It ignores which part a text is meant for, does not support dividing the bar into parts, and accepts the simple-mode switch without acting on it. A program that writes several parts, or switches to simple mode for menu help and back, reads wrong text. The status bar should keep a text for each part and a separate simple-mode text, and it should reject writes the real control rejects. Two edit-control behaviours also differ from Windows and should be fixed. A backwards selection should read back in order. A set-selection call with a start of -1 should drop the selection and leave the caret where it is.

Today StatusBarProc stores a single std::string per handle in statusTexts. SB_SETTEXTA overwrites that string no matter what wParam says, SB_GETTEXTA and SB_GETTEXTLENGTHA return it whatever part is asked for, and SB_SIMPLE just returns 0. There is no handling for SB_SETPARTS or SB_ISSIMPLE. As a result, if a program writes part 0 and then part 1, reading part 0 returns part 1's text. Going into simple mode and back also loses the part texts, which is exactly what a menu-help status line relies on.

I'll replace the string with a small per-bar record. It holds the part texts, the part edges, a simple flag and the simple text. A fresh bar starts with one empty part whose edge is -1, so a bar that never receives SB_SETPARTS behaves as a single full-width part, as it does now. I keep the simple text separate from the part texts rather than reusing part 0. That way, leaving simple mode brings back every part unchanged. SB_SIMPLE sets the flag and invalidates the bar, and SB_ISSIMPLE reports the flag.

The part number is the low byte of the low word of wParam, because the high byte carries the drawing-type bits. One helper will resolve a message to the text it names. In simple mode that is the simple text. Otherwise it is the indexed part, or null for a part that does not exist. The getters return 0 for a missing part. SB_SETTEXTA is stricter: the simple id is honoured only while the bar is simple, and a real part index only while it is not. A mismatch returns FALSE, so a write aimed at the wrong mode cannot land in the wrong place. SB_SETPARTS rejects a zero count, a count above 256 and a null edge array. On success it stores the edges and resizes the part list, so parts that survive keep their text and new ones start empty. Nothing draws from the edges yet; they are kept so later work can lay the parts out.

WM_NCDESTROY erases the new map entry the same way it erased the old one. Because every query goes through statusBars[hwnd], a bar that gets a query before anything else simply gets default state.

The edit control has two separate problems. EM_GETSEL returns start and end as stored, so a selection made with EM_SETSEL(5, 2) reads back reversed, and Windows always reports it low then high. I'll report the min and max of the two positions in the out-pointers and in the packed return value, and leave the stored anchor alone. EM_SETSEL with wParam of -1 currently goes through the same clipping path as any other position, where a negative value means the end of the text. Windows instead treats it as "remove the selection". So I'll collapse the start onto the current end and return before clipping. I'll also reflow styleOf and the long substr line in replaceSelection to match the formatting elsewhere.

Tests should cover several cases. Writing parts 0 and 1 should read back separately. After SB_SIMPLE(TRUE), a part-index write should fail and the simple id should work, and SB_SIMPLE(FALSE) should then return the original part texts. SB_SETPARTS should reject a zero count, and shrinking to one part should keep part 0. Reading a part past the end should return 0. For the edit control, EM_GETSEL after EM_SETSEL(5, 2) should report 2 and 5, and EM_SETSEL(-1, 0) should leave an empty selection at the old caret.